The loopback test server answers the two book-review calls, but only minimally. Tests cannot look up a single stored review by its id, and cannot see which uploads were accepted or what was sent. The review handling also sits inline in the server's big path dispatcher. The new widget-free review logic tests need this much richer review behaviour to check paging, publishing and failures against the loopback server over real HTTP.

Today answerJson handles "/SearchService.svc/GetBookReview" and "/BookReview.svc/UploadBookReview" inline. The listing call answers 6 for an unknown book and otherwise returns a paged reply of the book's reviews under "bookReviewList". The upload call answers 6 for an unknown book or a comment that is empty after trimming. Otherwise it prepends a record carrying the next id, the account's nickname, the given or current commentTime, the title and the comment. addReview only appends and returns nothing, and nothing records what was uploaded. The new review tests need more than this: the id addReview creates, a lookup of one review by id, and the list of accepted uploads as they were sent. The state also gains a reviewUploads list.

Growing all of that inside an already long dispatcher is a poor fit. So I move the review paths into their own source file, behind a State member answerReviews that returns an optional reply. It has no answer for any other path, so answerJson only forwards and falls through to the purchase handling as before. I also move record building into storeReview, so addReview and the upload share it, and I move addReview and reviews() out of the current source. The existing behaviour has to stay the same: code 6 on the same conditions, newest first, and the nickname taken from the account. Tests should pin the paging from the 1-based start, newest-first ordering, the rejected uploads, and recorded uploads keeping the body as sent.